Parsing a GSV sentence in an NMEA block looks for the checksum '*' twice: once to decide whether the sentence ends with a signal id, and again to move the cursor past it. Each sentence should be scanned once, with satellites-in-view counting unchanged.

Today GsvHasSignalId gets only the cursor at the first field. It finds the end of the fields with strcspn(fields, "*") and then counts commas eight bytes at a time up to that point. ParseNmeaBlock then calls FindChar(field, '*') to move p to the same star. I want the caller to find the star once, with strchr from the satellites-in-view field, fall back to the terminating zero when there is none, and pass that pointer in. Both the comma count and the cursor then use it. The length becomes star minus fields. When there is no '*', this matches what strcspn gave. The header comment has to say that star points at the '*'.

One edge case: if a '*' sat within the first two fields, the search from field would miss it where strcspn from p would not. Such sentences are probably malformed anyway. I also need to check that FindChar's result with no star matches the new fallback to the string's end. Tests should cover GSV sentences with and without a trailing signal id, one with no '*', and the resulting satellitesInView totals.